The product print preview always reports a failed data read with the same hard-coded message and code ("ERR.F10"). That holds even when another window starts the preview. Each calling window should be able to report the failure under its own message and error code, so the user and support can tell where it came from. Existing callers should keep today's text.

Today PrintProductPreview takes only the product id. It opens the preview window, then calls ReadProductPrintData inside a try block. If that throws, it closes the window, calls ShowDbError with a fixed literal, "Errore lettura dati per anteprima prodotto (ERR.F10).", and returns nullptr. Because the message lives inside the shared function, any other window that wants this preview reports its read failure under ERR.F10 rather than its own code. I'll give the function a second parameter, readError, and pass it straight to ShowDbError. The fail path stays the same: the window is still closed first and the function still returns nullptr.

I considered adding an overload or a separate function per caller, but that would duplicate the whole body. Instead the declaration in the header gets the old literal as the default value, so existing single-argument call sites compile unchanged and keep their wording. Callers that need their own code probably still need updating, and I'll check which windows call this. A test should force a read failure and check that the shown error message matches the text the caller passed in. It should also check that the default still gives the ERR.F10 text and that nullptr comes back.